On the files page, when focus leaves the file list through a push button and then moves on to another widget, the Add button stays the dialog's default instead of Next. Pressing Return then triggers Add when the user expects to advance. Next should reliably become the default again.

CFileSelectionPane::OnFocusChanged makes m_pAdd the default while focus is in the list and hands the default back to m_pDialogDefault when focus leaves. When the focus goes from the list to a push button, that button behaves as the default for as long as it has focus. So calling setDefault(true) on the dialog's button at that moment probably does nothing visible or is overridden. When the focus then moves on again, Add comes back as the default. My fix is to clear m_pDialogDefault's default flag first and then set it again, so the dialog's button really is made the default anew. I prefer this to tracking which widget had focus before, because it stays local and needs no extra state.

The FilesPageKeys test should cover this exact path. First it must reactivate the page, because the wait dialog opened by the earlier Add took activation. Then it moves focus from the file view to the push button with id 1, and from there to pBox. After that, button 1 should be the default and button 51 should not.